The main window shows no icon in the task bar: the window manager never receives a 32 x 32 icon, even though the code sets a window icon from the bundled PNG. Users should see the program's icon in the task bar like any other application. An end-to-end check on the window's icon property should confirm it.

Today frmMain's constructor calls setWindowIcon with a QIcon built from ":/varrow/varrow-32.png". That should work, but the window ends up with no icon for the task bar. The resource probably lives in a static library, and in that case nothing references it, so the linker drops it and the path silently resolves to nothing. The fix is to name it with Q_INIT_RESOURCE(varrow) before the lookup. Whether other users of that resource need the same call still needs a look. I also avoid the plain QIcon path because Qt would auto-detect the format and load every image plugin it has. Instead I read the file through QImageReader, tell it the format is "png", turn off auto-detection, and wrap the result with QPixmap::fromImage. If the read fails, the icon is simply empty, which is no worse than today.

The end-to-end test should pin this down. It checks the _NET_WM_ICON property with xprop and expects it to contain "Icon (32 x 32)", with a message saying there is no icon for the task bar.